Several calculator dialogs each carry their own copy of the "open a catalogue table from the program directory, creating it from the catalogue layout when it is missing" step. The finance-plan opener also spells it out inline. One shared way to do this is wanted, so table opening behaves the same everywhere and can't drift between copies.

Right now fp_open_plan chooses between "FINZPL2" and "FINZPL1" from the variant, picks kFinzpl2File or kFinzpl1File, and calls dbf::open_or_create with core::catalogue_layout(name) and the name as alias. The hypspar, bausparen, hypotilg and ratenkredit dialogs each have a local helper that does the same thing, building the file name as the table name plus ".DBF". I'm adding a single core::open_catalogue_table(table, dir, name, alias) next to make_hydbf. Its alias defaults to the table name when left empty, and each caller passes its directory, so fp_open_plan keeps using its dir argument instead of settings().dir.

Before I drop kFinzpl1File and kFinzpl2File from this call, I need to confirm that they equal "FINZPL1.DBF" and "FINZPL2.DBF". Otherwise the plan file name changes. It's also worth checking whether those constants are still used anywhere else. A test should open both variants in an empty directory and confirm that the expected file gets created with the catalogue layout, then that the JAHR order still works on it.